The program draws its icons with its own small SVG reader. That reader refuses anything outside a narrow subset: text elements, arcs in path data, smooth curves and unknown colour words. Every new or edited icon file therefore has to be fitted to it by hand, and that reader is code we have to keep alive. I want icons drawn by Qt's own SVG support instead. A broken file should still be reported at once and give no usable icon. Icons should not depend on an icon-engine plugin being installed. The tests should check the icons, not the reader.

Today `IconLibrary::icon` calls `SvgIcon::fromFile` and checks `isValid`. If the file is valid, it adds one pixmap per size from 16 through 64. If not, it warns with the reader's own error text. Each result goes into a cache keyed by path. The icon test does the same through `SvgIcon`, rendering at 16 and checking that the drawing has paint unless the name contains "pusta". Most of that test file, though, exercises the reader itself: where shapes land in the viewBox, stroke inheritance from groups, the list of refusals with their Polish error messages, and absolute and relative path data through `parsePathData`.

The problem is that `SvgIcon` is a partial SVG implementation. Its own tests list what it refuses: `text`, the `A` arc command, `S`, colour names it does not know. QSvgRenderer from QtSvg handles all of that already. So I am replacing the reader rather than extending it. Those reader tests describe behaviour we are dropping, so they go with it.

I could simply hand the path to `QIcon` and let Qt's svg icon engine load it. I am not doing that, for two reasons. First, the engine is a plugin, so the icon would quietly be empty on a system without it. Second, the engine loads lazily, so a broken file would only show up when something is painted. Instead the library creates a `QSvgRenderer` for the path and checks `isValid` straight away. For each of the same six sizes it fills a transparent pixmap, paints the renderer into it, ends the painter and adds the pixmap. I will write a short comment in the code saying why. QSvgRenderer gives no error string, so the warning becomes a fixed Polish message naming the path. The cache keeps behaving as before, including storing an empty icon for a broken file.

The icon test needs its own helper that renders a `QSvgRenderer` into a transparent ARGB32 image, since `svg.render(16).toImage()` no longer exists. The test should also check what the library itself produces, not only the file. The pixmap at 16 must carry paint exactly when the icon is not a blank one. The pixmap at 32 must come out at 32 by 32. Those two checks pin the new drawing loop.

The new test covers a broken file. I write a truncated SVG into `icons/zepsuta.svg` under a temporary directory. I point `SLOWNIK_RESOURCES` at that directory, ask for `~zepsuta.ico`, and then restore the old value. The library is a singleton and may already have settled where it looks for resources. So the test cannot assume the lookup finds the temporary file. It checks that the file is not what the path resolves to afterwards, and that the icon is either null or has no sizes. Either outcome means no usable icon came from a broken file. I am unsure about the `~` prefix; I believe it goes through the same name normalisation as the other module names, but I should look at `iconPath` to confirm.

Beyond this file, the QtSvg module has to be linked into both the library and the tests. The `svg_icon` sources and header are probably removable once nothing includes them. I need to check that no other code still calls `SvgIcon` or `parsePathData`. The folder's readme may also describe the old drawing subset and would then need updating.